The line reader used when joining ray sets reports, through an extra out-parameter, whether each line was followed by a line end. Nothing in the join loop appears to act on that flag, so it only adds clutter. The reader should simply return the next line.

Today `next` reads up to the configured line end with `std::getline`, using '\r' when `lineEnd_` is "\r" and '\n' otherwise. It strips a trailing '\r' in the non-"\r" case. It also sets `ended` to `!in_.eof()`, which says whether a delimiter followed the last line read. In `joinRaySets` the loop starts `ended` at true and passes it in on each call. From the loop body it looks like the value is never read: header lines are collected with `lineEnd` appended no matter what, and the rest of the body probably does the same. Because of that, I am dropping the parameter and its bookkeeping rather than starting to use it.

Before removing it, I need to check the whole project for any other caller of `next` that passes the flag. Behaviour should not change: the same lines come back with the same '\r' handling, and the function still returns false at the end of input. A test should join inputs in a few forms: LF, CRLF and CR line endings, and a final line both with and without a trailing line end. The joined output and the header should come out the same as before.